The pictMap mouse handlers take the whole form model even though pointer measuring only needs the measuring part of it. That ties every caller, including the canvas view, the tests and the benchmark, to the full form, and makes it hard to see what pointer input can touch. The handlers should work on the measuring state alone, with behaviour unchanged, so that dependencies stay narrow and easier to reason about.

CanvasView::press, mouseMoveEvent and mouseReleaseEvent pass all of m_model into pictMap_MouseDown, pictMap_MouseMove and pictMap_MouseUp. Label handling in the same functions already gets only m_model.editing, so the handlers' wide signature is the odd one out. The model already has a measuring member. I narrow the three handlers' parameter to it and pass m_model.measuring at each call site. A slimmer view or adapter type is the other option, but the handlers' work already lives in that member, so passing it directly is the least new surface. The Zoom header moves from view to app, so the include changes with it.

Every other caller has to follow: the test fixtures (Canvas::press/move/release, SampleMaker::clickMoveClick, keepAcross, the LookDefaults stroke lambda, the ScaleOptionDialog, Duplicate and CanvasRender tests) and the benchmark all switch to form.measuring. Tests still read form.live, annotations and dialog text afterwards, so the measuring member probably still reaches that shared state, and I need to check that no handler used something outside it. The existing tests serve as the check: the same strokes have to yield the same objects, ratios and live bounds.